The stereo test tone generator, which plays a sine at the source rate and counts the frames it is asked for, is defined privately inside the rate converter tests. Other tests need the same helper and should not have to copy it, so it needs to be shared.

Right now ToneSource sits in an anonymous namespace in this test file. It holds a frequency, a rate, an amplitude of 0.999 and a frame counter, and its callback() returns a RenderCallback. That callback refuses any channel count other than 2 by returning -1. Otherwise it writes the same sine sample to both channels, phased from the running frame count, and then advances the count by n. Because it lives in an anonymous namespace, nothing outside this file can use it. Copying it into other tests would let the copies drift apart.

I'm moving it into its own header and including that header here. The struct has to keep its name, its fields and its callback behaviour, so that the existing calls in convert() and the tests here still compile unchanged. The new header needs to include numbers and cmath for std::numbers::pi and std::sin. After the move I should check whether this file still needs those includes for other code.